When a sheet is printed to a PDF file from the print dialog, the PDF gets no unprintable margin. Its drawing area is then not the one a real printer has, so a sheet's lines can crowd its texts. The dialog's PDF output should use the printable area of a common printer, 5 mm clear on every side. That way the saved file lays out the way a printed page does.

A QPrinter set to PdfFormat, with fullPage off and its page margins set to zero, reports a printable area equal to the whole paper. The printer surface built from it by makePrinterSurface probably takes that area at face value, so pageWidth equals the full paper width and the sheet's frame runs to the paper's edge. A physical printer always keeps some strip it cannot reach. The command-line PDF path now places sheets in a 5 mm area, as its PdfOutput test shows, and the recording surface has a setUnprintableMargin taking kUnprintableTwips. The dialog's PDF should match both. I'll have the surface, when the printer writes a PDF, subtract 5 mm (283.4646 twips) from each side instead of trusting the zero margins. That is better than leaving it to the margins the user types into the dialog. The make-surface code for the dialog probably needs that check; it still needs a look.

The test builds a high-resolution PDF printer with zero margins, sets A4 (paper 9) landscape (orientation 2), and checks that pageWidth is 16838 less two margins and pageHeight is 11906 less two margins, within 0.01 twips. It then draws a line, ends the document, and checks that the file is not empty, so the surface still really writes out.